The checks that decide whether a repository is initialised, and the code behind `init` that lays out `workflow/`, spell the folder layout out by hand: "workflow", "workstreams", "patches", "decisions", "README.md". The code that finds workstreams and patches already has its own idea of where they live, so the two can drift apart. If that happens, `init` builds one layout while every other command looks for another. I want one agreed definition of the layout used everywhere, with no change in behaviour. The parameter carrying the executable's name in usage and error messages should also have the same name in every command.

Today `ensure_initialized` decides a repository is set up by testing `root / "workflow" / "workstreams"` as a folder and `root / "workflow" / "decisions" / "README.md"` as a file. `scaffold_workflow` builds the same paths from literals, plus `workflow / "patches"`. The status code already resolves item folders through `items_dir(root, ItemKind)` in status/items.hpp. I want the initialisation check and the scaffolding to ask that function for the workstream and patch folders, so there is a single answer to where items live. The top-level folder should come from `k_workflow_folder`, so I include items.hpp. I still need to confirm that this constant is reachable from the headers already included and that `items_dir` yields `root/workflow/workstreams` and `root/workflow/patches` exactly. Otherwise `init` would quietly change what it creates.

Only this file knows about the decisions folder and its README, so I keep those two names as constants in an anonymous namespace here rather than exporting them. The `folders[]` array has to keep its order (decisions, workstreams, patches), because `folder_missing` indexes it from 0 to 2 and the README is written under `folders[0]`.

Separately, `display_name` is a misleading name. The value is the program's name as the user invoked it, and it is used in messages such as "Run `… init` first." I rename it to `program_name` here, in `find_initialized_root`, and through the callers: the dispatcher, `run_patch`, the status command and the init command. Their declarations and comments in the headers need the same rename.

Tests should pin down that `init` on a fresh repository still creates the decisions, workstreams and patches folders and the README. A second `init` should still report that the repository is already initialised. A command run before `init` should still fail with the same message, including the program name passed in.